The tire envelope builder can be committed with inputs it should never accept, such as an enumerated option value that names no member or a selection that no longer serves. Such inputs should be refused at validation, and the refusal numbers should be the tire feature's own rather than the die catalogue's.

Validation of TireEnvelopeBuilder is about to run the shared input check before its own Validate. That check looks at each enumerated getter and at each held object, such as selections and sub-builders. When something fails, it returns a number taken from the unit's inputRefusals, unless a failing enum carries its own unknown-member number. Right now this unit leaves inputRefusals unset, so it inherits UnitDefaults. Those defaults carry the die catalogue's messages (kUnknownMember, kSelectedObjectGone, kSelectedBuilder, kSelectedOwnFeature), which would be wrong numbers for a tire feature. So the unit needs its own four numbers, and the tire messages already exist for them: kTireUnknownMember, kTireSelectedObjectGone, kTireSelectedBuilder and kTireSelectedOwnFeature.

I can't use zeros the way the manikin does, because the tire builder does hold selections, so all four slots need real numbers. None of the six enums needs its own per-enum number, so they can fall back to the unit's unknown-member value. A test should set TireDefinitionOption to a value outside its four members and expect kTireUnknownMember. It should also delete a selected object and expect kTireSelectedObjectGone.